The digit box dimensions (110 by 25) are hard-coded separately in the Win32 clock window and again in the Qt clock window. Both must match the digit strip layout, so they can drift apart. Each clock window should take them from one shared place.

Today this clock window declares DigitBoxWidth and DigitBoxHeight as 110 and 25. The Qt clock window repeats those same literals. The digit-copy code in core lays glyphs from the strip into a box of that size, and each glyph's height in the strip equals the box height. So the numbers belong with that layout code, not with each window. If someone changes one copy and not the other, the digits silently misalign on one platform.

I plan to define the two values once in the core digit-copies header as inline constexpr ints. Both windows would then alias them through their existing class constants, so every current use of DigitBoxWidth and DigitBoxHeight stays untouched and needs no rename. Each window includes that header. A test should pin the box size that the digit-copy layout assumes to these same constants.